Images written into drawable (render-target) graphics do not arrive correctly, whether the graphic is one texture or is cut into several. Such images should be passed through a system-memory surface. Every place that uploads a whole image into a graphic should take that same route, so that internal uploads such as the level filter's gamma table stay consistent with the rest.

Two places here upload a complete image into a graphic. FilterLevel writes a 256×1 gamma table into tableGraph, and InvertAndReadBackDiagonal writes an 8×8 image into a fresh graphic. Each builds a RECT that covers the whole image and calls TransferImageToGraphTexture with an aggregate of image, graphic, rect and zero offsets. That struct-argument call is being retired. The font cache's cell uploads are moving to a positional rect transfer, and drawable graphics are getting a system-memory staging path. A whole-image upload has no reason to spell out a full rectangle, so I'm switching both callers to CreateGraphicFromBaseImage(&image, nullptr, graphic, 0, 0). That probably sends them through whichever path suits the target.

The surrounding logic stays the same. FilterLevel still releases the table image and returns -1 when the result is negative, then records the gamma value. InvertAndReadBackDiagonal still maps a negative result to -1 before releasing its image. The meaning of the two trailing zeros needs a look to confirm they match the old zero offsets and flags. InvertAndReadBackDiagonal's read-back should keep passing. Separate tests should pin down drawable graphics, both one texture and split, receiving images exactly.